The C++ sources are not formatted the same way across the project. Long expressions wrap at a narrower width in some files than in others, short one-statement functions are sometimes written on one line and sometimes spread over several, and the order of includes varies. Bring the whole codebase in line with one consistent formatting style so that future diffs only show real changes. The behaviour of the code must not change.

Right now RandomGenerator::seedFor breaks its return expression into two lines before the added msec term. RandomGenerator::seedFromClock is a single call wrapped in a full brace block. Other files do the same kind of thing. TEStatusBar::paintedCaption and the anonymous wrap helper are spread over four lines. Case labels in the wave code put their returns on separate lines. A test file lists its game/ includes out of alphabetical order. The cause is that there is no single style. The old layout probably used a shorter column limit and kept every function body multi-line.

I will apply one formatter configuration across the tree and not hand-edit this file on its own, so the result stays reproducible. The new style allows longer lines, puts short functions on one line, keeps short case labels on the same line as their return, and sorts includes. Nothing semantic changes here. The seed arithmetic is token-for-token the same. The existing tests should pass unchanged and just need a rerun.